Pens and brushes are declared in the font header alongside TFont, so code that only draws lines or fills has to pull in font declarations, and the header mixes three unrelated attribute types. Each should stand on its own so it can be included independently, while programs that already get TPen and TBrush through the font header keep compiling unchanged.

Today this header declares TFont, TPen and TBrush together, and the TBrushStyle enum sits next to them. The Assign overrides for TPen and TBrush live in the same source file as TFont::Assign. Nothing about a pen or brush depends on the font, so they should move into their own units, Pen.h and Brush.h, with matching Assign implementations. I remove their declarations here and their Assign bodies from the font source. The header comment then describes fonts only.

I could simply drop them, but existing code that reached TPen and TBrush via this header would break, so I re-include Pen.h and Brush.h here with a short note saying why. The canvas source uses pens and brushes directly, so it should include both new headers explicitly rather than rely on that forwarding. TPen's one-pixel solid comment and the clBlack, clWhite and bsSolid defaults must carry over exactly. A test should check that Assign still copies colour (and style for brushes) and that a unit including only the font header still sees both classes.